Several test files each carry their own copy of a scripted-logger rig. Each copy holds the same logger, fake port and program, wires the port to the logger the same way, and resets the logger by hand when a test needs a new record. I want that shared setup written once so the tests only state what differs, namely the start-up record and the record used for pacing or sending.

Today this file's ScriptedRig declares a test::ScriptedLogger, a test::FakePort and a Program named "P1" built from the port's factory. Its constructor fills logger.record with a config::Record whose serial is 0x00, 0x02, 0x05, 0x00 and points the port's peer at logger.answer. pacesWrite replaces the whole logger with a fresh one and sets four 0x21 bytes as its record. The other rigs (send, SMS write, telemetry) repeat the same pattern. Only the initial record and the reset helper's name and bytes differ. I will move the common part into a support header as a class template over the program type. It takes the initial record and offers restart(record). I prefer a template to a common base holding a test::Program, because each file defines its own Program subclass and the tests use rig.program as that type.

The important detail is that the port's peer lambda captures this and calls logger.answer. So restart has to swap the logger in place, replacing it with a fresh ScriptedLogger and then setting the record, exactly as the hand-written code does. If it rebuilt the port or the member, the lambda would no longer reach the right logger. This file's initial record moves into a small thermoPluviometer() helper. Direct resets elsewhere, such as the SMS test that sets rig.logger by hand, also become calls to restart. The existing tests should still pass unchanged. That confirms restart resets the logger's state and that the port keeps answering through the new logger.